Two engine fault tests end with the same eleven-line sequence: press Install from the bootloader's error state and check that the retry completes and the window reports success. That duplication invites drift. I want the recovery check written once and shared, so both tests assert identical behaviour.

Today the lost-instrument test and the SlowEngineFaultSweep parameterised test each wait for InstallCancel to read "Install (enabled)". Each records the state count, presses the button and waits for "Firmware erase" after that count. Then each waits up to 90000 ms for "Download complete", waits for InstructionsField to move past "Installing firmware...", and checks the success text, InstalledVersion and the received bytes. The steps are the same in both. If one is edited and the other is not, the tests stop checking the same contract.

I'll move the sequence into a fixture member, next to waitUntil and pressButton, since it uses callback, version, firmware and received(). The other choice is a free function or macro. A member keeps access to those without threading arguments through. ASSERT_TRUE inside a void member returns only from the helper, not from the test. That is fine here because it is the last call in both tests. Both callers then shrink to one call, and their earlier fault-specific assertions stay as they are.